Making a logo from a region of a picture converts the entire picture to true colour before the region is cut. For large pictures with a lower colour depth this wastes memory and time. Only the cut region should be converted, and the logo must come out pixel-for-pixel the same as before.

Today LoadPicture always runs PromoteToTrueColor on the decoded picture and fails with decoded.GetLastError() if that step fails. MakeLogoFromFile calls it with the defaults, so the full picture is promoted even when only a small part is cut out and the rest is destroyed right after. I want the caller to be able to skip promotion at load time. I'll add a trailing parameter to LoadPicture that defaults to true, rather than a second loading function. That keeps every other caller's behaviour and the header's documented contract unchanged. MakeLogoFromFile then passes wholePicture, so the whole-picture path still promotes on load. The region path promotes only the cut part, right before FinishRegion.

Edge cases: a promotion failure on the part has to report part.GetLastError() and return Unreadable, the same way the load-time failure does now. The region-cutting code now receives a picture at its own depth, probably paletted, so it still needs a check that it copies such pixels correctly. A test should confirm that a region logo cut from a paletted picture matches the old output exactly. It should also confirm that whole-picture logos and other LoadPicture callers still get true colour.